The BMP plug-in reads and writes its pixels through a stdio stream of its own, which it makes over a duplicate of the framework's descriptor. This costs an extra descriptor and ties the whole file to stdio. Reading, including the run-length decoder, should work straight on the framework's descriptor, which the file closes once. Short reads and end-of-file must still fail the page.

Right now the RLE decoder holds a FILE* and takes each byte with getc_unlocked. At EOF it returns kelBMPReadFailure(fp), which uses ferror to choose between a system status and a plain kelREADFAILED. The header fields, readBytes and getPage all go through the same stream, and getPage seeks it with seekTo. I'm moving the file onto a byte reader and a byte writer that do positioned transfers on the framework's descriptor. The stdio stream, openStream, closeStream, seekTo and kelBMPReadFailure then have no reason to exist.

The decoder will keep a kelByteReader reference instead of the FILE*. next() treats a negative getByte() as the failure signal and returns in.readFailure(), so the reader decides between errno and plain end-of-file, as ferror did before. decodePage hands over the file's reader member.

getPage invalidates the reader and seeks it to ImageDataOffset before decoding. Without that, bytes buffered along with the headers, which go stale in a new file, could feed the decoder.

Tests should check two things. A 4- and 8-bit RLE page still decodes the same way. An RLE stream cut short fails with a read error and does not return a partly decoded page as success.